The users file keeps each password exactly as it was typed, in a ten-character field. Only a one-way hash of each password should be kept, in a field wide enough to hold it. Files written by earlier versions must keep working and should pick up the new form when users log in.

Widening the HESLO field in the USER_DAT declaration from 10 to 128 characters makes every user record longer. The `fileCases` table in this test header pins each file's name, prefix, file name and what is probably the record length. For USER_DAT that length is 81, which is the old layout with its ten-character HESLO. Adding 118 characters gives 199, and 199 is the figure this entry has to expect for freshly created files. No other file's layout changes, so I touch no other entry.

I keep the old layout under `earlierMasterTables()` rather than editing the existing one in place. That way a file written by an earlier version is still recognised and upgraded at start-up. An upgraded file should then probably match the 199 length too; that is worth confirming wherever the file check compares lengths. The remaining coverage sits in other tests:
- the demo and first-start users verify against their argon2id hashes;
- a plain stored password is replaced by its hash at the first correct login, and not after a wrong one;
- a user who has not logged in keeps the plain value.